Two test files each define their own copy of the same 8-bit colour-mapped test image: 12 saturated palette entries laid out in diagonal bands. The copies can drift apart. I want one shared definition in the test support code that both suites use, so the fixture stays consistent.

Today one test file has `ColourMapped` and another has `MakeColourMappedImage`. Both allocate an 8-bit `FIBITMAP`, fill 12 palette entries with the same formulas, and write `(x / 3 + y) % 12` into each pixel. They produce identical images, but nothing keeps them identical. The support file already has an image-readback header holding `MaxDifference`, `MeanDifference` and `ReadBack`, and its source sits in namespace `test`. That makes it the natural home for this helper. I'll declare it there with a comment and define it after the anonymous namespace so it has external linkage.

I'm moving the existing body as it is, not rewriting it. The colours the tests depend on then stay the same. Both callers switch to `test::MakeColourMappedImage`. The depth-conversion suite needs the readback support include added. The other suite probably already includes that header, which still needs a check. No new test is needed, because the existing `kMap8` and `Palette8` cases already exercise the helper.